Reading a source file repeats small pieces of logic that other parts of the converter also carry. The scan for ASCII is written out separately in several places and only ever steps eight bytes at a time, so long ASCII stretches of large files are walked slowly. The mapping from an encoding choice to a charset goes through charset names and back, with special cases for Big5 and ANSI written inline. I want one shared way to skip ASCII runs and one mapping from encoding choices to charsets. Detection, decoding and the user-visible labels must behave exactly as they do now.

Today `IsLikelyUtf8` has its own `AllAscii8` helper in the anonymous namespace. When eight bytes are all below 0x80, it adds 8 to the ASCII count and moves on by 8. On mostly-ASCII input the loop therefore comes back through the pump check and the word test every eight bytes. The script-mapping code repeats the same mask test inline in two loops. The check is identical in each place, so I move it into one shared header, `encoding/ascii.h`. That header provides `AllAscii8` and a run scanner, `AsciiRun`. Each caller then takes the first eight bytes and then the whole run that follows in one step.

In `IsLikelyUtf8` the run must not pass `nextPump`, because the loop pumps on a fixed interval. So I bound the extra scan by the smaller of `n` and `nextPump`. When `nextPump` lies within the eight bytes just taken, that bound falls below `i + 8`, and taking the larger of the two gives an empty range. The step is then exactly eight bytes, as it is today, so no range ever runs backwards. I use the plain `AsciiRun`, not the variant that stops at a zero byte. The old mask treated zero as ASCII, and the count of ASCII bytes should not change. The run is added to both `ascii` and `i`, so the counts used for the decision come out the same.

The charset lookups are the other half of the duplication. `ReadingCharsetOf` turns Big5 into Big5Web by hand and sends everything else through `CharsetFromName(CharsetNameOf(...))`. `ChooseByStatistics` does the same name round trip for the UTF-16 readings. The labels in the score line and in the "not valid" note either hard-code "GBK" for ANSI or read the raw name. The writer keeps its own copies of this: `OutputCharset` and `CharsetLabel`. I switch to shared `CharsetOf` and `ReadCharsetOf` functions, with `ReadCharsetOf` giving Big5Web for reading Big5, and to a shared `CharsetLabel`. The writer's private copies go away with this.

`ReadingCharsetOf` still has to return Unknown for ANSI. That is what makes the decoder leave working bytes untouched. The name path gave Unknown because ANSI has no name. With the shared mapping, ANSI maps to GB18030, the working charset, so I map the working charset back to Unknown explicitly. `TranscodeResponsive` gains an overload that takes `Charset` values, so `DecodeSource` passes the charset directly instead of `CharsetName(charset)`. The Big5 conversion functions elsewhere move to the same overload.

I would rather not keep the name strings as the bridge and just tidy each call site. Every name-based call can quietly yield Unknown on a spelling mismatch. The enum path turns that mistake into a compile error. A single table also lets reading and writing agree on what each choice means. One edge to check is an out-of-range choice value: the shared lookups should give Unknown and an empty name. The callers here then fall back to the same behaviour they have for Auto.

A test should cover, for every encoding choice, the charset written, the charset read (Big5 versus Big5Web), the byte-order mark, and that `CharsetFromName(CharsetName(...))` round-trips. An out-of-range choice and an out-of-range charset should both give nothing. For the run scanner, a test should place each kind of byte at each position of a run longer than two words. It should check that bytes of 0x80 and above end the run and that zero ends it only in the zero-stopping variant. It should also check that an empty range gives zero.